When a string list saved to the registry gets shorter, the values for entries past the new Count (Item3, Item4, Item5 and so on) stay behind. Saving a shorter list should remove those stale entries and leave other values alone, so the key holds only what the list now contains.

Right now the test in StringListsUseCountAndItems writes a longer list, then a two-entry one. It checks that Count is 2 and that Item1 and Item2 hold the new values, but then expects Item3 through Item5 to still exist. That pins down the leftover state as if it were correct. The store ends up holding entries that no count refers to. Other tests expect the same: a deleted mailer profile should leave no Mailer3 subkey beside Count 1, and the settings dialog's shrunk lists should leave no stale sections behind.

I want saving to delete the Item entries past the new count. Any values that are not list items have to stay. The test should flip those three checks to expect false. It should also say exactly what the key holds afterwards: ValueNames should return Count, Item1 and Item2. That catches a missed stale value and an extra one alike. Note that the empty Item2 still has to be written.